The About dialog's "Check for Update" runs its own nested message loop while it waits, which makes its behaviour hard to test. Several other things are wrong or missing. The downloaded installer is saved under whatever name the server gives it. Support cannot tell from the log whether a check ran or how it ended. Double-clicking the update line shows the log as it was when the dialog opened, not the one just written. A missing download folder is not refused cleanly. Wanted: the check runs without blocking the dialog, and the installer gets a name the program chooses, such as Quorvane-9.1.0-setup.exe. Each check and its outcome is logged, and the update line shows the latest log. An unusable download root is refused. Download folders get their own access list. Clearing old downloads never reaches through a link.

Today the dialog's update check goes through RunUpdateCheckWith. That waits on the job in WaitForJob, its own PeekMessage loop, which feeds messages to IsDialogMessageA. It re-posts WM_QUIT and abandons the job with TakeOrAbandon and DiscardDownload if the dialog goes away. The test fixture wires runUpdateCheck straight to that blocking call, so cmdWebUpdate_Click returns only when everything is over. I want the dialog to start the check and carry on with its normal message loop. The result should come back as a message. So runUpdateCheck in the fixture becomes about.StartUpdateCheck(env_), and the test's Check() pumps messages itself until about_->UpdateChecking() goes false.

That pump handles one message per pass and stops within 20 seconds. I do not want to drain the queue: after an installer starts, the dialog posts its own close. The success test then looks for that close with PumpUntil on Hwnd() becoming null. If Check() swallowed it, the test could no longer show that the close follows from the result. The closing-during-download test now has to pump too. Nothing blocks any more, so the dialog only goes away once messages run. I give that PumpUntil the same 20-second limit before the closer thread is stopped.

The installer name is the other visible change. The server's file name ("good.exe" in the fixture) ends up in the download folder, in UpdateLog and in the runas start line. I would rather the program build the name from the version it verified: Quorvane-9.1.0-setup.exe. The expected log text, the single file left in the download folder, and the elevation test's "runas \Quorvane-9.1.0-setup.exe" all change with it. The Quorvane-update- prefix of the folder stays as it is.

For support I add log lines through the common log sink. The first says whom the check asks and for which version. The second gives the outcome with the same words the update line shows. The new test captures the sink with SetLogSink, runs a no-update check and a 404 check, and restores the previous sink. It compares only the "Update check: " lines, each cut to the expected prefix length. That way the trailing detail of the 404 message can change without breaking the test. A second test saves "an older log" first, makes the check fail, and double-clicks lblUpdate. It checks that the box shows the stored UpdateLog and that "(error 404)" is in it. This shows the dialog rereads the log instead of keeping its opening copy.

Download folders need some care. MakeDownloadFolder must return an empty string for an empty root, "C:", "C:\", a relative path or a missing folder. The current code probably falls back to a drive's root in some of these cases. It must give a fresh Quorvane-update- folder under a real root on every call. A check with downloadRoot "C:\" should end as "Update Check Failed". It should not request an end, and it should leave the marker file empty. The made folder should carry a protected access list with exactly three entries: the user, SYSTEM and Administrators. Wine reports its own default, unprotected list, so that test skips when it detects Wine.

Last, RemoveOldDownloads must delete its own folders but not walk through a directory symbolic link named like one of them. The test links to a scratch folder holding precious.txt. It expects the real old folder to be gone and the linked file to be intact, then removes the link afterwards. Where symbolic links cannot be made, the test skips and reports the error.